The download window now has a "Выделить на карте" button: the window steps aside, a bar over the map tells the user to drag a finger across it, and the drag draws a rectangle. Our screenshot tool can only capture the ordinary map view, so the documentation has no picture of this state. I want a screenshot name starting with "map-area-pick" that shows the bar over the map with a rectangle half-drawn. That way the help text can show users what to expect.

Today main writes the settings and then saves render(0, size) for the requested name. For the 410×650 size with few arguments it also goes on to stack the status line in each system. Nothing there can reach the pick state. That state only exists on a live Tmaps window after the download dialog has been opened and its pick button pressed, and its rectangle only while the finger is still down.

So for names starting with "map-area-pick" I build and show a real Tmaps at the requested size and let it settle. Then I go the way a user would: open the context menu at the map centre, choose cmDownloadArea, take the TFormAreaDownload from OpenDialogs(), and click FBtnPickArea. That should hide the form and show FAreaPickBar. The drag is made of a press and two moves, sent straight to FMapControl with QCoreApplication::sendEvent. Each carries the left button as held, at points scaled to the window size so any size gives a sensible rectangle. I deliberately send no release: a release would finish the pick, hide the bar and bring the form back, and the picture would lose both the bar and the rectangle.

I save with map.grab() rather than the render helper. The bar and the rectangle are overlays on the live window, and grab captures the child widgets as they are. Afterwards I return at once, so this mode never reaches the status-line composite. The code assumes the dialog opens and comes first in OpenDialogs(). The unit test downloadAreaDrawnOnTheMap already pins down the behaviour itself. For this mode, I only need to look at the picture.